The engine reports to the program through a plain function pointer that hands over raw parameter records. The program then has to release each one by calling back into the engine. The engine should instead talk to a callback object that the program owns and keeps alive for the engine's whole lifetime. This removes that manual release step and the loose pointer plumbing.

Today CEngineCaller takes an EngineCallbackFunction and passes it straight to CEngine. CEngine wraps it in a ref-counted EngineCallback together with the clock and a callback mode. Messages go out as void* parameters, and the receiving side must hand each record or text back through CEngine::ReclaimParams, which calls EngineAllocation::Release. The header pulls in EngineMessage.h only for the function-pointer type. I want the caller to pass an EngineCallback by reference instead, probably the program's ShellCallback. Once the engine's internal wrapper is renamed EngineReporter, the name EngineCallback is free for that interface, and a forward declaration replaces the include.

A reference rather than a pointer, or a shared owner, fits the one-engine model. The lifetime rule needs stating: the callback must outlive the engine. That matters because the destructor waits on the engine's threads, which may still report while they wind down. ReclaimParams goes away. Callers of both CEngine constructors, including tests that inject a Clock, have to change. The view's void*-to-number decoding probably goes too. A test should check that reports arrive on the supplied object and that destroying the engine makes no call after the destructor returns.